The end-to-end test checks the lists and search choice boxes, and the timelines shown, right after the main window is exposed. The page requests that fill those boxes may still be running at that point, so the test can fail or pass by timing alone. It should wait until the start-up requests have finished and been applied before asserting, and it should fail clearly if they never finish.

Today the end-to-end test shows a CDialogMain, waits for it to be exposed, and then checks right away that the LISTS and SEARCH pages have a non-empty comboBox1. In the second run it also checks each page against what the first run recorded. Being exposed says nothing about the requests each page starts at start-up. Those requests finish off the interface thread, and their results are applied through the event loop, so the checks depend on timing.

The shared test helpers get a SettleCalls function that pumps events until page.Calls().Pending() is false, or returns false at a deadline. PageTest::MakePage now settles by default. In this test I loop over window.mTabPages and wrap each SettleCalls in EXPECT_TRUE, so a page that hangs is reported by itself, and then the window's checks run. A single sleep or qWait would still be flaky. I settle in both the first and second runs, because both read state that comes from those requests. The test should pin down that the combo boxes are filled, and that the timelines match, only after the pending calls have drained.